The scripted test medium cannot rename files, so engine code that replaces a file by renaming a fresh copy over it cannot run against it. This matters for the new pass after the main copy that retries filled regions and rewrites the log. Tests also cannot inspect the files at the moment of a rename, which is where a crash would leave them. The write hook should also be easier to use: tests need only the offset of each write, not its byte count, and they need a way to switch a hook off. The double should still reject renames on a removed volume.

Today the medium has no rename, only removeFile. Write faults are kept by path, and writeHooks maps a path to a WriteHook that takes both the offset and the byte count. Before each write, the file handle takes the medium's mutex, copies the hook and the current offset, releases the lock, and then calls the hook. The hook runs outside the lock so that it can look at any file. The only user I know of is the copy loop test that checks every fill is logged before it reaches the copy. It filters on n == 512 as well as the offsets.

The engine now rewrites its log as a replacement: it writes f.log.new and then moves it over f.log. For the scripted medium to stand in for a real volume, it has to override rename. A test also has to be able to catch the instant just before the move, when the old log and the new one both exist. So rename gets a hook of its own. It follows the write hook's pattern: copy the hook under the lock, call it with both paths without the lock, then retake the lock and do the move. I considered asking tests to spot the rename indirectly through write hooks on f.log.new, but that misses the moment the name actually changes.

For the rename itself I want semantics close to a real rename. If the volume is removed and either path lies under the removable prefix, it returns false. It also returns false when the source file is missing, when the target names a folder, or when the target's parent folder does not exist. Otherwise the node moves: erase from, then set files[to] to it, which replaces an existing file at to the way a replacing rename does. Because erase comes first, a rename of a path onto itself keeps the file. Folders are probably not renamable, since the lookup is through find on files, and nothing needs that yet.

The write hook loses its byte count. The copy loop test can tell fills by their offsets alone, because only fills are written at offsets inside the bad ranges, so I'll rewrite that test's lambda to take just the offset. Passing an empty function now erases the entry instead of storing it, so a test can turn a hook off cleanly. I'll move the declarations in the header next to the read counters, with comments saying both hooks run outside the lock, and add the rename override to the list of medium methods.

Tests should pin down that the rename hook sees both paths and the pre-rename contents. After the move, the source is gone and the target holds its bytes, and an existing target is replaced. The call must fail for a missing source, a folder target, a missing parent, and on a removed volume. For the write hook, an empty hook must stop further calls. The copy loop test, with the trim pass turned off, must still see the log at each fill offset.